tarnek-bench takes whatever it is given as its depth. It reads the first argument with atoi, so "abc", "-3", "7x" or "--help" quietly turn into some depth clamped to 2..63, and a bench run starts anyway. Nothing tells the user the argument was wrong, and there is no help text. The bench should behave like the other built tools. It should answer --help or -h on standard output with exit status 0. For a depth it cannot use, it should print only its usage line to standard error, exit with status 2, and do no search work.

Right now main reads argv[1] with std::atoi into an unsigned and clamps it to the range 2 to 63. A non-numeric argument becomes 0 and is raised to 2. A negative one wraps around as unsigned and is cut to 63. Trailing junk is dropped. So a typo, or asking for help, produces a bench signature at a depth nobody asked for, which is worse than failing. The clamp shows the real limits: the first iteration searches 2 plies and the frames hold 63. I'll name these as SHALLOWEST and DEEPEST next to the usage text so the limits and the message agree.

perft and makebook are getting the same treatment, so I want one shared helper header and not three separate parsers. isHelpOption recognises --help and -h. refuseArguments prints the usage line to stderr and returns 2. readCount accepts decimal digits only, with no sign, blanks or suffix, and checks the value against [low, high], stopping as soon as it passes high so a long string of digits cannot overflow. I won't use strtol, the way perft does today, because it lets a leading blank or sign through. The depth becomes a long to match readCount, and it is cast to unsigned where benchPosition needs it, which is fine because the range is checked. The help check comes before the tables are initialised, so refusing or helping costs nothing. The default of 7 still applies when no argument is given. Any words after the depth are still joined into a FEN.

A test should run the built binary. It should check that "--help" exits 0 with the usage on stdout. For "1", "64", "-3", "7x", "abc" and the empty string, it should check exit status 2, empty stdout, and stderr holding exactly one line that starts with "usage: tarnek-bench ". Boundary depths 2 and 63 should be accepted.